A subscribe and an unsubscribe, or either one running while the background keep-alive watch asks the library for held messages, can finish with the wrong result. Each call may take the other's answer from the broker, so a caller can be told it succeeded or failed when that is not true. Each call should always get the answer to its own request.

Right now subscribe and unsubscribe only take handleGate in shared mode and then call MQTTClient_subscribe or MQTTClient_unsubscribe. Shared mode lets them run side by side. In Paho C 1.3.10 to 1.3.16, both calls wait in MQTTClient_waitfor, which reads one slot on the handle, m->pack. The network thread fills that slot for a SUBACK and for an UNSUBACK alike. So when two calls overlap, one of them can pick up the other's acknowledgement. handOverHeldMessages, run from the watch, also drives the library while a program call may be waiting, so it can disturb that slot too.

I am adding a plain std::mutex, subscribeMutex, and holding it around each library subscribe or unsubscribe. It is taken inside handleGate (shared), and I record that in the lock-order comment. This is safe because none of our callbacks wait for it. Making handleGate exclusive instead would block publishes and other shared users for no reason. The watch uses try_lock and returns if the mutex is busy, so it never waits behind a slow subscribe and simply asks again later. A test should run subscribe and unsubscribe at the same time and check that each gets its own return code.